The game window needs a move list beside the board that tells every seat's actions. A computer seat that uses the observatory draws a card from a stack, but that draw reaches no listener, so the list cannot show it. Observatory draws should appear as that seat's draw.

The KI routines SternwarteNutzen and NutzeSternwarteRot call ZieheVomStapel directly. That plain stack draw knows nothing about the seat, so it cannot report a TEreignis of art Sternwarte with the spieler and the drawn karte. I do not want to put the report into ZieheVomStapel, because that would fire for every stack draw, not only the observatory's. So I am declaring a separate ZieheSternwartenkarte next to WirfKarteAb and NimmKarteAufHandSW in this header. It takes the seat and has the same out-parameters and bool result, so each call site changes only in the function's name and the added seat argument. It will probably draw through ZieheVomStapel and, on success, call g.Ereignis. That report costs only a pointer test when no one listens, as in simulations.

The human observatory path should probably report through the same function. Whether it does still needs a look. A test should check that an observatory draw by a computer seat adds an entry to the move list for that seat and card. It should also check that a failed draw adds nothing.